Importing material into a project accepts file names that the game disk's archive cannot store, such as names with characters CP932 lacks, "..", backslashes or line breaks. The failure only appears later, when archiving stops. The import should refuse such a name at once, in the same words the archiver would use.

Today the refusal lives only inside ArchiveName, in the anonymous namespace of the archiver's source. It converts the disk name to CP932, checks that the conversion round-trips, checks IsSafeLhaName on both forms, and throws ELhaError with one of two messages. No one outside can ask the question without catching an exception, and copying the checks into the material import would let the two drift apart in wording or in rules. So I move the logic into a public ArchiveNameRefusal in the header. It returns the message, or an empty string when the name can be stored. ArchiveName then throws whatever ArchiveNameRefusal returns, and otherwise returns the CP932 form, so the archiver's behaviour and messages stay the same.

The caller passes the path below the base folder with '/' between folders, for example the kind's folder plus the name the file will get. That name matters: pictures are saved as .png or .zgf, so the check must use the final name, not the source name. Tests should pin down that an unmappable character and each unsafe case ("..", a backslash, a control character) produce the same text ArchiveName throws, and that an ordinary name yields empty.